Recovering a result after a run died trusts the lock file's journal no matter who wrote it or who may write it. A journal that another user wrote, or one that others can edit, can name a file for this user's run to delete. It can also have an older backup put over a newer result. A file the user moved or copied onto the result path after the run died can also be replaced by the older previous result.

What is wanted:
- A journal is followed only when this user alone could have written it. Otherwise the run is refused before anything moves, and the message names the lock file and its owner or mode.
- An empty or cut-short lock file is acted on by nobody.
- A file put at the path since the run died, or during a run, is kept, with the previous result beside it, and the user is told to remove or rename one of them.
- Callers no longer have to say whether a run died.

Today, settling a dead run's leftovers runs through `SettleDeadRun`. It reads the journal in the lock file and acts on it. The name the run was making goes, or takes the previous result's name. A stale previous result is dropped. `RemoveRegular` unlinks whatever regular file the journal names. Nothing checks who owns the lock file or whether others may write to it. Nothing checks that the file now at the path is the one the run was writing. `RecoverResult` also takes a `deadRun` flag from the caller, so whether leftovers get cleaned depends on what the caller believes rather than on what the folder holds.

The root cause is that the journal is treated as a trusted record. I want it to be a claim that is honoured only when it is this user's own: owned by the effective user and not writable by group or others. Otherwise `Begin`, `ResultPlaceProblem` and `RecoverResult` all report the same sentence and touch nothing. For another user's lock file, the sentence gives the owner's number and says that user's next run clears it. For this user's lock file with mode 0664, it gives the mode and says to remove the file by hand. When the journal shows a previous result set aside, the message adds where the complete result is. `RecoverResult` then returns a distinct outcome, `ERecoverResult::unsettled`, so the opening of a project can show it.

For a file put at the path after the run, I compare marks. The journal records marks of the previous result and of the file being written, taken with `SFileMark::Of`. If the file now at the path does not match, it is not the run's. It stays, the previous result waits beside it, and the message tells the user to remove or rename one of them. Once one is removed, the next `Begin` is ready again and a rollback puts back whichever was kept. The same rule applies in `CRunResult::RollBack` during a live run. There a renamed-in file yields a new outcome, `bothKept`, instead of being overwritten. I considered simply skipping the put-back when the path changed. That would silently leave two results with no word to the user, so reporting the conflict is better.

A lock file without a whole journal is another edge. An empty one of the user's own is just in the way, because a run's lock file always appears together with its journal; recovery then does nothing and says nothing. An emptied or half-written one while a previous result waits is unreadable: nothing is moved, and the message says the result may be partial and the previous file may hold the last complete one. Scratch names get one strict form: the result's name, then `.new.`, then exactly six letters or digits, or the short hidden form starting at `.new.`. A journal naming "notes" or a look-alike is then never taken for scratch.

With `deadRun` gone, every call site of `RecoverResult` loses that argument, including the program-level previous-result tests. Two expectations in the recover table also change. A dead run's previous result is now put back with its intermediates cleared, and the lock file no longer remains when a foreign `.previous` blocks recovery. The GUI engine-run test that held the result with a bare `CFileLock` probably has to hold it through `CRunResult::Begin`, since a bare empty lock file now reads as "in the way" rather than as a live run. The shared-folder program tests and their helpers go from that file; whether they move elsewhere still needs a look.

The tests should pin down several things:
- The exact messages, with the folder path substituted.
- That the folder's files are byte-for-byte unchanged after `Begin`, `ResultPlaceProblem` and `RecoverResult` in every refused case, both for a journal that names the user's notes and for one copying the backup's mark.
- That cases needing `chown` to user 50001 are skipped without root.
- The `bothKept` rollback.
- A table of scratch-name candidates at, under and over six characters, with a dash, and with the wrong base name.